Several test files in the suite each carry their own private copy of the same "read a whole file into a byte vector" helper. Some go a byte at a time with fgetc, others read in 4 KiB chunks. Several files also hand-roll scratch-directory creation with mkdtemp and clean up with rm -rf. The copies have drifted in naming and style and have to be maintained separately. I want the tests to share one file-reading routine, and one way to get a temporary folder that is cleaned up. The test behaviour should stay exactly as it is, including the skips when a song file is missing.

In this song test file, the anonymous namespace defines `read_song`, which opens the path in binary mode and appends bytes one `fgetc` at a time until EOF. If the open fails it returns an empty vector. Callers rely on that empty result: the `GameSongs` parameterised tests do `GTEST_SKIP()` when the song was not built, because abc2midi may be missing. The cross-song test `AtLeastFourBringTheirOwnInstruments` simply `continue`s in that case. `read_effect` also goes through `read_song` to load `/data/snd%d.wav`, even though that file is not a song at all. So the name already reads oddly.

The same function exists nearly word for word in the reference-chip test, as `read_song`, and in the midi2wav tool test, as `read_file`. The world-file test has `read_bytes`. The art test and the world editor test have a chunked `fread` version. That is five or six copies of one idea. The common part belongs in a shared test support header, alongside the temp-directory handling the other tests duplicate. The shared reader has to keep the same contract: an empty vector when the file cannot be opened, and the full contents otherwise. The skip logic here depends on that, so the shared version must not throw or assert on a missing file.

The alternative would be a thin local wrapper that forwards to the shared routine, or a `using` declaration as the midi2wav and editor tests get. Neither seems worth it here. There are only a handful of call sites. Naming `test_support::read_file` in full makes it obvious where the function lives. It also drops the misleading "song" name from the WAV reader. I take out the local definition entirely so nothing can drift back, and include `test_support.h` next to `midi/midi.h`.

For this file the edit is mechanical. Every `read_song(...)` becomes `test_support::read_file(...)` with the same path expression: `G2_RUN_DIR` plus `/world/` plus the parameter or the song name, or the formatted effect name. The namespace keeps `render_shape`, `render_song` and the instantiation unchanged. Elsewhere, the support header needs a temp-directory helper. That helper must remove its folder on destruction, accept an optional base such as /dev/shm for the world-file tests, report whether creation succeeded, and expose the path. It also needs a `write_file` that returns success, so the midi2wav fixture can wrap it in `ASSERT_TRUE`. The test build probably needs `test_support.h` on the include path, and perhaps a small source file added to each test target. I still need to look at that in the build files.

As for tests, the existing suite is the check. If the shared reader changes behaviour, the song tests stop skipping or start failing. `read_effect` returns samples from the same bytes, and the `ASSERT_FALSE(crush.empty())` catches a broken WAV read. A small direct test of the support header is worth adding. It should cover the empty vector for a missing path, a round trip through `write_file` and `read_file` (including an empty file), and that the temporary folder disappears when it goes out of scope.